On a terminal with only 24 lines, the main menu's message line sits on a 25th line that doesn't exist. A message such as "nestcalc ended with exit status 1" is never seen. The message should appear on the terminal's last line instead, the same way the programs show theirs.

Right now setMessage stores the message in the menu state and redraws the kMessageLine block through ui::showScreenBlock. That block is laid out for line 25, going by kMessageAt.line and the comment I want to write. On a console where console.lines() is below that, the draw has nowhere visible to go, so the user loses the news of how a program ended. I could move the whole message block to the last line on short terminals. But the programs already use console.showMessage over the last line until the next key, so reusing that keeps the behaviour consistent and leaves the screen layout alone. I'll call it only when the console is short and the message is non-empty. Clearing a message should not paint an empty overlay.

The test builds a MemoryConsole of 24 lines and lets the launcher report an exit with status 1. It then checks that line 24 reads the message fitted to 80 columns. The existing tests about a message staying until the next program starts probably assume 25 lines. They still need a look, since on short terminals the overlay lasts only until the next key.